The NTFS parsing code keeps its own copy of the on-disk layout: its own little-endian loaders, bounds helper, attribute and flag constants, record-header offsets and boot-sector sanity limits. The separate on-disk layer describes the same structures again under slightly different names, so the two copies can quietly drift apart. Also, when a boot sector is rejected, callers only get "no" and cannot tell a non-NTFS volume from bad geometry. The layout and limits should be defined once, existing callers should keep working unchanged, and callers who want it should be able to learn why a boot sector was refused.

Today the parsing header defines get16, get32 and get64, a fits range check, and a set of constants: attribute types, attribute-header flag bits, the encrypted file-attribute bit, the record in-use and directory bits, the four $FILE_NAME namespaces, the 512-byte fixup stride and the 48-bit record mask for file references. The implementation adds its own offsets, such as kRecUsaOffset, kRecFirstAttribute and kRecBaseReference, plus header sizes. parse_boot_sector checks for "NTFS    " at offset 3, then validates bytes per sector (a power of two from 256 to 4096), decodes sectors per cluster with the negative-power encoding above 0x80, caps the cluster at 2 MiB, requires the MFT LCN to lie inside the volume and bounds the record size between 512 bytes and 64 KiB. Every failure returns std::nullopt.

The on-disk layer already holds the same facts as typed le<> field descriptors. Its flag values, though, are scoped inside mft_record and attr_header as kInUse, kDirectory, kCompressed and so on, and it names the reference mask kMftRefRecordMask. The two sets of names do not line up. I plan to lift those flag bits, the fixup stride and the reference mask to namespace level in the on-disk header, under the names the library already uses (kRecordInUse, kAttrFlagSparse, kRefRecordMask). Then the parsing header can simply pull them in with using-declarations. The alternative is to rewrite every call site to spell ondisk:: names. That touches far more code for no gain and loses the short ntfs:: spellings the rest of the library reads by. The field comments in the on-disk header that name the old scoped flags need updating too. kMftRefSequenceShift goes away with the old mask name, so I still have to confirm nothing uses it.

Boot-sector validation moves entirely into the on-disk layer. The library calls parse_ntfs_boot_sector for the raw fields and ntfs_geometry for the checks, then copies the resulting geometry into boot_sector_s. A non-matching signature maps to not_ntfs. Otherwise the out-parameter receives layout.error whether or not the geometry is accepted. The parameter defaults to nullptr, so existing callers compile unchanged. The catch is behaviour: ntfs_geometry has to enforce exactly the limits the old code enforced, or volumes that used to mount will start failing, or the reverse. The same applies to the short-buffer case that used to reject anything under 512 bytes. I need to read it against the old checks before trusting it.

Removing get16/get32/get64 from the ntfs namespace breaks any file that used them unqualified. The scan code is one such file. Its private put32/put64 and raw get32 calls on the context block move to ondisk::le32 and ondisk::put_le32 over a span of kNtfsContextBytes, which also bounds those accesses. Its local copies of the root record number and output flag bits go as well. Other users of the old loaders probably exist and need a search.

In the implementation, the hand-written offsets give way to namespace aliases for the on-disk descriptors (rec, attr, res, nonres, fname, si, list) read through ondisk::get. Each record and attribute read then names its field instead of a bare number. sign_extend and filetime_to_unix stay as they are.

A test should pin down that a set of boot sectors is accepted or rejected exactly as before. That set should include sectors-per-cluster bytes above 0x80, negative record-size bytes, an MFT LCN at or past the volume end, and oversized clusters. Each rejection should carry its specific error, a wrong signature should give not_ntfs, and a null out-parameter should be harmless. Static assertions on the shared constants' values, such as 512 for the stride and the 48-bit mask, would guard against silent edits.